Settings writes that run into a full disk need a clear outcome. When the disk is full, saving a profile, either as a batch or as a single item, must fail and report that failure. The existing file must stay byte for byte as it was, and the error log must gain exactly one line. That line says the file was not saved, that the old file is kept, and why, for example "No space left on device", along with the file's path. If the log itself is on the full disk, that one line must go to stderr instead. A value the profile refuses, such as one containing a line break, must write nothing and log nothing.

The profile tests already cover a batch whose file cannot be written, where the commit returns false. A full disk is a different failure. Opening and creating files still works, and only the writes fail with ENOSPC. A failure like that could leave a truncated profile or a half-written temporary file behind, and so far nothing checks for either. I want the test to pin down three things: the old contents survive, one log line names the cause, and the failing operation reports false.

A real full disk needs a small tmpfs. Mounting one needs root, so the test skips when the mount fails. That is better than faking ENOSPC through a hook in production code. The helper writes the old profile first and then fills every free byte, so the next write of a new file fails. The log must live in a TempDataFolder elsewhere, so it can still be written and counted. I count newline characters in error.log. After the batch commit there should be exactly one. After a failed single ProfileSaveItem there should be two. A ProfileSaveItem with "line\nbreak" must be refused before it touches the disk, so the count stays at two. The log text must contain "ERROR: ProfileWriteBatch: not saved, the old file is kept: ", the errno rendering "#28 - No space left on device", and the ini path. I still need to check that the writer really produces this wording and passes errno through rather than a generic failure.

The harder edge case is a log that sits on the same full disk. Pointing dataPath at the tmpfs changes process-wide folders, so I run that part in a child process. There I check that the child's stderr holds exactly one line, containing "ERROR: ProfileSaveItem: not saved, the old file is kept: #28". The profile on disk must still be unchanged afterwards.

The same helper serves the library's registration test. There, a full disk during DllRegisterServer must return SELFREG_E_CLASS, keep the old class file intact, and leave no hidden temporary in the folder. That assumes the registration path uses the same atomic writer, which still needs a look.